A token login names a workspace and reports success with that workspace active. After the user information arrives, though, the cloud manager asks for the workspace list again. When that second list comes after the login has already ended, it replaces every workspace and picks the default one afresh. So what the login reported goes stale, and the active workspace briefly jumps away from the named one until something switches it back. The login should report its result only once the workspaces are settled. At that point the named workspace should be active, with no later list undoing it.

Today a token login in ACloudWorld asks for the user information and for the workspace list (without merge) at once. In slotQueryAllWorkspacesFinished, the first list during a pending token login activates the remembered workspace and records the workspaces answer. Any later list returns early because the answer is already given. When finishTokenLoginWhenAnswered sees the user information succeed, it ends the login as LoginSucceeded. If fewer than two lists have come by then, it parks mWorkspaceId in mFollowUpWorkspaceId. Once mLoginPending is false, the next list pulls that id out and calls setActiveWorkspace again.

That repair comes too late. The manager's own list after the user information is a list without merge. It swaps out every workspace and chooses the default. If it arrives after LoginSucceeded, whoever acted on the finished signal holds workspaces that were just replaced. They also see the default activated before the follow-up switches back. Patching things up after the end cannot hide that. The login has to end after that list, not before it.

So I am dropping mFollowUpWorkspaceId and every place that clears it: initLoginInfo, logout, and the password path in slotLoginFinished. I also drop its declaration in the header. Every list during a pending token login now counts and calls activateRememberedWorkspace, because each list names the workspace again. Only the first list sets mWorkspacesAnswer, so the first list still decides the result. In finishTokenLoginWhenAnswered, the refused and failed branches stay as they are and end at once. Success now needs mTokenLoginLists to be at least 2. This leans on the manager re-querying the list once the user information is read. If that ever fails to happen, the login would wait for good, so the manager's behaviour probably deserves a look. A list that comes after the login has ended is again simply ignored.

The test needs to pin down the ordering. The case where both lists arrive freely must still give one success, with "Project Space" active when the login finishes. In the late case, the second list is held back. The test then waits until exactly one list has come and checks that the login has not finished yet. Only then does it release the delay. After that, the login finishes once with status 0 on "Project Space", both lists have arrived, and after settling there is still only that single result. The old check after the end, which waited for the active workspace to come back, no longer applies.